The local cloud test service only answers account, file and status routes. Code that talks to the real service also uses shares, public links, share permissions, customer data, profile pictures, thumbnails and a flush route, and against this server those calls fail. That leaves whole client features without local tests. The server should serve those routes as well. Content that is not raw bytes, such as thumbnails and pictures, should go out with its real content type. Request bodies read whole into memory should stay bounded in size.

Right now `installRoutes` installs the account routes, the file routes and the status route, and nothing more. `serveContent` streams a descriptor's bytes, shaped, and deflated when asked. It always labels them "application/octet-stream", both in the chunked deflate provider and in the plain sized provider. That label fits file downloads, but a thumbnail should go out as PNG, and a profile picture or public link should go out as whatever it is. So I give `serveContent` a `contentType` parameter and pass it to both providers. The header declaration defaults it to "application/octet-stream", which means the existing callers probably need no edits.

The share and customer routes go in their own install functions, `installShareRoutes` and `installCustomerRoutes`, called from `installRoutes` next to the others. They will need to parse numeric identifiers out of path matches. The local `identifierFrom` helper in the anonymous namespace should move into a shared request-parsing header so that every route file can use it. Here I drop the local copy and include that header instead. Any other users of `identifierFrom` in this file still need a look to make sure they resolve to the shared version.

The new routes mean more bodies get read whole through `readAll`. I cap them at `maximumBytes` and return empty beyond it, so an oversized body reads as unreadable. A test should pin the exact edge: a body of exactly the limit comes back whole, and one byte more comes back empty. A download test should still see octet-stream by default and the given type where one is passed.